The MP4 writer carries its own private file-sink implementation for setting and querying the output file name. Other writers probably do the same job on their own sinks. The MP4 writer should use one shared implementation so that file naming behaves the same across writers. The current behaviour must be kept.

Today makeMp4Writer attaches a local Mp4File class as its FileSinkFilter. SetFileName rejects an empty name with E_INVALIDARG. Otherwise it stores the name and pushes it as UTF-8 into the sink's "location" property. GetCurFile returns the stored name and reports E_FAIL while none is set. The class holds an ElementRef on the sink so the element outlives the interface. None of this is specific to MP4; any GStreamer-backed writer with a location-based sink needs the same thing. Keeping a private copy here invites the writers to drift apart. The rest of this cleanup is also folding repeated code into shared helpers.

I plan to drop the local class and call a common makeFileSinkInterface(sink). First I need to confirm that helper exists, or add it beside the other filter plumbing. It has to keep every detail above: the E_INVALIDARG on an empty name, the UTF-8 location, the E_FAIL before any name is set, and holding its own reference on the sink. A test should set a name and check both GetCurFile and the sink's location property, and also check the two failure codes.